The run journal is rewritten after every DataFrame, and formatting its point-ring entries dominates that cost, slowing each frame. Each entry should be written faster. The journal text must stay exactly the same (mode, time, cycle, U, dU, I and ESR period index, separated by blanks, with doubles written exactly), so existing journals still read back unchanged.

In JournalLines, each PointRingEntry becomes one line. That line is built by making a separate string for every field through i() and Exact(), collecting them, and passing them to Joined. That means seven small allocations plus a join for every entry, repeated for every entry in the ring (the count I have in mind is 528) on every frame. I want to format each entry straight into one reserved string with std::to_chars and a blank between fields. I would rather keep one function per entry than redesign Joined/Exact globally, because other journal lines still use those helpers and the ring is the hot part. to_chars for a double with no format argument gives the shortest round-trip form, which I expect matches Exact. That still needs a check, including for NaN, infinity and negative zero. A 32-char stack buffer covers the longest shortest double, which is 24 characters. Mode and esrPeriodIndex get cast to unsigned; I need to confirm i() printed them the same way, i.e. that they are never negative.

The other writing path is worth batching into a single fwrite too, but that lives elsewhere. A test should take ring entries with integers, negatives, extreme and non-finite doubles. It should assert that the new line equals the old Joined/Exact output, and that a journal written and re-read restores identical entries.